When saving the preferences file fails, the caller only gets "false" and cannot tell the user why. Worse, when an in-place write fails and putting the old bytes back also fails, the file is left holding part of each, and nothing reports it. Saving through a symbolic link should also write the file the link names, keeping the link and that file's permissions, rather than replacing anything. Save failures should carry the system's own reason for standard error, and should say clearly when the old contents could not be restored.

Today `PrefsFile::save` reports success as a bool and nothing more. In a read-only folder it falls back to writing in place. That in-place path opens the file, writes the padded new bytes over the old ones, fsyncs, truncates, and on failure tries to write the old bytes back. It then returns `close() == 0 && written`. If the restore fails, it still returns false, the same answer as a clean failure, even though the file is now damaged. Callers also never see errno, so a message like "cannot save" cannot say why.

My plan is to give `save` an optional out-parameter that receives a reason string. It takes the text of `strerror(errno)` at the point of failure. When the restore does not complete, meaning the write back, the truncate to the old length or the fsync, a fixed marker is appended to that reason. I prefer an appended marker to a separate enum or flag. Callers that only print the reason get the whole story in one string, and tests can still tell the two cases apart by checking the ending. A zero-byte pwrite sets EIO, so the reason is never a stale or empty errno.

The normal save path probably goes through a temporary file and a rename. I need to check what that does when the target is a symbolic link. The worry is that renaming over the link replaces it with a regular file, and that the new file's mode comes from defaults rather than from the old file. The wanted behaviour is that the link stays a link, and the file it names gets the new lines while keeping its mode. The temporary has to be created next to the resolved target, and its permissions have to be set deliberately. For a brand-new file the mode should honour the process umask. I read the umask rather than setting and resetting it, because that would briefly change it for every thread.

For testing, `testSaveFails` should assert that a failed save into a path blocked by a plain file gives a non-empty reason. A new test creates a target in a subfolder with mode 0600, links the prefs path to it, and saves through the link. It then checks that the path is still a symlink, that reading through it gives the expected bytes, and that `stat` on the target still shows 0600. The link test only makes sense on Unix, so it skips elsewhere.

The read-only-folder test runs `save` in a forked child as an unprivileged user under an RLIMIT_FSIZE. It currently maps success to exit 0 and failure to 1. I will add a third exit code for a failure whose reason ends with the marker, and a `restored` column. The existing cases all expect restoration. The new row starts with an old file longer than the 8-byte limit, so neither the new bytes nor the old ones fit, and the child must exit with the not-restored code. In that row the file's contents are left unchecked, because they hold part of each. The check that only `prefs.cal` remains in the folder still applies, so no temporary file may be left behind.

Elsewhere, the store that wraps saving probably needs to keep the last reason for its caller and clear it on success. The machine-default tests move along with the rename of that module. I will look at those callers separately.